The history sheet lists every recorded migration, but it gives no sign when a record is one that restore and the other operations will refuse. An example is a record someone edited on the drive so that its support folder points at ~/.ssh, or its application path points somewhere that is not an application. Users see such a record as an ordinary entry and only learn it is unusable when an operation fails. The history should still list every record, because records are data. Each refused record should carry a visible, red explanation of why operations refuse it, so users understand it before they act.

Today the history view builds one row per HistoryRow through recordRow. Each row shows the app, the from path, the to path when there is one, and a footer with the timestamp. Nothing in a row reflects the record rule that the rest of the app now applies. RestoreLookup reports 407 "Invalid migration record for 'Editor': …" for such records, a batch restore goes on past a refused record, and the staging cleaner no longer lets a rule-breaking record vouch for an original. So the history is the one place where a refused record looks perfectly normal.

I want the judgement to come from the same rule that the operations use, probably the RecordRule service, so the message the user reads matches the operation's refusal. Judging can touch the filesystem, for example to resolve whether a path is a support folder or a drive copy, so I run it off the UI thread with QtConcurrent. I rebuild the rows once the verdicts arrive. That means recordRow takes an optional refusal and adds a red "refusedLabel" line whose text comes from HistoryPresenter::refusalText. The presenter needs that helper. The destructor has to wait on the pending checks so that no future outlives the view. Rows are recreated after judgement, so anything holding row pointers must look them up again. I should check whether other row consumers, such as the undo buttons, care about that.

The test records two migrations in a sandbox. Editor has a normal user-support source, and Viewer has ~/.ssh as its support source. The sandbox is a temporary folder, which the history classes as a test, so the test first switches to the "all" segment and checks the count reads "2 recorded operation(s)". It then waits until the Viewer row has a refusedLabel. That label must start with "Operations refuse this record: the support folder '" followed by the ssh path and a quote. The Editor row must still exist and carry no mark. Finally the test saves a screenshot of the sheet.